The check that blocks sending a request without the operator's biometric confirmation, and its refusal message, is written out separately in the command-line send command and in the request window. The two copies can drift apart. Both places should share one rule and one message, so they always decide and report the same way.

Today the command-line send command tests office.dm.LiveScanEnabled together with requests["VERIF_ID"].asInteger() < 1. It then prints "Lo sentimos, no se puede enviar el pedido sin la confirmación biometrica" and returns 1. TFPedP::Enviar in the window repeats the same condition on dm_ and pedp_, with the same literal. Nothing ties the two copies together, so a change to the confirmation rule or to the wording in one spot would quietly miss the other. I am moving the condition into requests::needsOperatorConfirmation(dm, dataset) and the text into requests::kSinConfirmacionBiometrica, both in requests/SendConfirmation.h, and both callers include it. A shared message helper alone would still leave the rule duplicated, so I extract both.

The behaviour has to stay the same. With live scan disabled, no confirmation is needed. With it enabled, a VERIF_ID below 1 blocks sending. The terminal still only refuses, and the window still asks through confirmarOperador(). A test should pin the predicate for each of these cases and check that both callers emit the identical message.